The Windows-name-to-host-path code talks to the file system directly through stat, lstat, mkdir and opendir. The other platform file code is moving to a single shared layer for host system calls. This code still goes around that layer, so anything that relies on seeing or steering every host file call misses the path lookups. One example is a test that makes a call fail or observes how often it runs. I want name resolution, folder creation and the case-insensitive folder scan to go through the same route as the rest of the file code, with behaviour otherwise unchanged.

Today the path code does its host work itself. MakeFolders calls stat to see whether the folder already exists, recurses to make the parent, then calls mkdir with 0700. If mkdir fails it calls stat again, so a folder that appeared in the meantime still counts as success. HostPathWithStat first tries stat on the name as written. It then tries the cached case-corrected name, and drops the cache entry if that no longer stats. It uses lstat to accept a dangling link, and stats the drive base to notice a drive folder that was removed. It also lstats each component while walking down, and hands a missing component to FindNoCase, which opens the folder with opendir. None of these calls pass through the shared system-call layer that the files and locked-open code now use. So a test that injects a failure there, or a count of host calls, is blind to this file.

The fix is to call the shared wrappers: sys::Stat, sys::Lstat, sys::Mkdir and sys::Opendir, each in place of the direct call it replaces. I prefer this over a local helper or a per-file hook because the other platform files are already being converted to the same wrappers. One layer keeps the seam in one place. It also keeps the fast-path comment honest: the fast path costs one sys::Stat(), and the header comment should say so. I am relying on the wrappers returning what libc returns and leaving errno the same. Every stat, lstat and mkdir branch here tests == 0 or != 0, and MakeFolders reads st_mode afterwards. Before converting, I want to look at the wrapper header to confirm that contract.

The edge cases are the existing recovery paths, which now become reachable from a test. A failing Mkdir must still fall back to Stat, and succeed only if a folder is there. A failing Opendir in FindNoCase must yield an empty match, so the component is treated as missing. A Stat failure on a cached entry must erase it. An Lstat success with a Stat failure must still return the written path, for the dangling link. The readdir and closedir calls inside FindNoCase still need a look, to decide whether they belong in the layer too.

Tests should pin several things. With the wrappers unhooked, resolution behaves exactly as before. When Stat fails for the written name but a differently cased entry exists, the scan finds it and the cache serves it next time. An injected Mkdir failure while the folder exists still reports success. An injected Opendir failure makes the lookup treat the part as missing rather than crash.